In the open positions window, the five account figures in the status bar are cut badly once the window is narrower than about 700 pixels. The balance and equity panels lose their whole labels and show only "…: 100 000.00", while the margin's panel still has room to spare. Each panel's width should follow what its text needs when the fixed shares do not fit. All texts should stay whole where they can. When they cannot, every figure should stay whole with at least the first letters of its label. This should hold in both English and Russian, and it should still hold after the figures change.

Today TOpenPosForm::StatusWidths splits the client width by fixed percentages: 19% each for the first two panels, 28% for the third, 15% for the fourth, and the remainder for the fifth. Below some width it falls back to equal fifths. The split never looks at the texts. A panel whose text is too long gets shortened by ShowStatusText, which keeps the figure and shortens the caption. So a long label loses its caption even while a neighbour with a short text leaves space unused. The fault is the blind split, not the shortening.

I'll keep the percentage shares as the first choice and return them unchanged whenever every full text fits its share, so wide windows look as they do now. For each panel I measure two widths with the status bar's font, each plus a padding of about 10 pixels for the frame and the label's margins. The first is the whole text. The second is the least acceptable text: the first two characters, an ellipsis, and everything from the last colon on, which means the figure stays whole. A text with no colon counts its whole width as its least. If the whole widths together fit the client width, each panel gets its whole width plus a share of the spare room in proportion to its percentage share. If only the least widths fit, each panel gets its least width plus a slice of the spare room in proportion to how much its label can still give up. If neither fits, I fall back to the fixed shares and let the existing shortening cope. Any rounding remainder goes to the last panel. I guard the divisions with std::max(1, …) and do the multiplication in long long. I considered simply re-weighting the percentages, but that would still be blind to language and to the size of the figures.

The widths now depend on the texts, and the figures change in ShowTotals. After setting the five texts, I re-apply the widths when any panel shows its text shortened. That needs a small TGridForm query, StatusTextCut, which compares the panel's displayed text with its full text. The same round also keeps grid windows at least as wide as their tool bars through HoldToolBars, called from FormResize in both forms.

A test should fix positions with a balance of 100 000 and resize the window in English and Russian. At 1000 and 700 pixels (780 in Russian) every label should show its full text. At 520 (560 in Russian) every label should keep its figure whole after the colon.